Measuring the server's clock offset only by comparing a directory listing against local time is coarse: listings give minutes at best. After the probe upload, the code measuring the offset needs to know when the store command went out and when the server confirmed it, so it can bracket the moment the server wrote the file and use that for an exact offset.

The upload action now tracks its target, the stored path and whether it stays in the folder. The confirmed transfer goes through stored(status, next), which checks the size or goes back, but it keeps nothing about timing. The transfer command itself will carry WrittenAt and AnsweredAt from the connection. So stored also takes the command that was answered, casts it to FTPTransfer and copies both moments into mySentAt and myConfirmedAt. Both start at 0, so a caller can tell that nothing was recorded. I expose them as StoreSentAt and StoreConfirmedAt instead of handing out the command, because the offset code only gets the finished action.

Both the APPE path and the later path that reaches stored must pass lastCommand, so Event_GotResponse needs that parameter named. The cast may fail if the command is not a transfer. In that case the values stay 0, and ExactOffset rejects a sentMs of 0 or less. A test should check that a confirmed upload reports the transfer's written and answered times, and that an unconfirmed upload leaves them at 0 while a confirmed text upload holds the right values.